The SQL that reads and writes the library tables (the checked-in drawings table PDM入库图纸信息 and the checked-out table PDM出库图纸信息) is scattered. Some of it sits in free helper functions in the shared rows namespace, and some is written inline. The single-drawing commands, the check-in steps and the check-out batches each build their own statements. This makes it hard to see or change how a row is written, and it risks the single and batch paths drifting apart. I want all access to those tables gathered behind one place that every caller uses. Behaviour must stay exactly the same.

Today, the drawing library commands reach the tables in several ways. PrepareCheckIn, Recover, checkIn, CheckOut and Delete call free functions from the rows namespace: readDrawing, readHolder and otherCodeOfFile. Delete also runs a raw "delete from PDM入库图纸信息 where 代号=?" itself and then calls appendLog. Elsewhere, CheckInSteps::record and recordTogether build their own insert and update statements. CheckOutGroup::writeHolds builds the status update and the hold inserts. The batch code uses readDrawings and readHolders. The header comment of the rows namespace claims these are the shared row-level steps. In practice, the table SQL is split between that namespace and inline text.

I plan to pull everything that touches those two tables into a single store object built over a Database&. It gives readDrawing, readDrawings, holderOf, holdersOf and otherCodeOfFile, plus the writes: deleteDrawing, dropHold or dropHolds, the single and batched insert and replace of check-in rows, and marking codes checked out. The rows namespace keeps only what is not table access: the row shapes, lastCheckIn and lastCheckIns, the locks and the staged files. Its comment has to change to say so. The log appenders move to core/ActivityLog, with new names such as AppendLogRow and AppendNumberedLogRow. That is why this file's call to appendLog becomes AppendLogRow.

There is an alternative the code suggests: keep adding free functions in rows, and just move the inline SQL into new ones there. I prefer a small value type holding the database reference. It is cheap to construct at each call site, and it keeps every table statement in one class. In CheckOut and Delete, I create one store at the top of the Guarded lambda and reuse it through the retry loop and after the transaction opens. In checkIn's readNow, I build a const store locally. For one-off reads in PrepareCheckIn and Recover, I construct it inline. The store must not cache anything: it reads fresh every time. Callers depend on re-reading after taking lockCode or HeldCodeLocks, for example the sameFile check in Delete and the "now" reads in Recover and CheckOut.

There are edge cases to keep. The batched helpers used to skip empty lists: writeHolds returned early, and recordTogether only ran statements when holdCodes, added or replaced were non-empty. recordTogether now calls dropHolds, insertCheckIns and replaceCheckIns unconditionally. So the store's batch methods must treat an empty list as a no-op and never emit an "in ()" statement. The insert path used to splice the status '正常' into each row. The store has to keep writing that status for both insert and replace. Delete must still run otherCodeOfFile after the commit, using the volume and file name of the row it just deleted, so a file shared with another code survives.

Beyond this file, CheckInSteps needs a row() producing the typed check-in row in place of rowValues() and rights(). The batch files need the new include. Any other callers of the removed rows functions, or of appendLog, appendLogNumbered and appendLogs, still need a look to move them over. The include block here also gets reordered alphabetically.

Tests should pin down that nothing observable changes. Delete removes exactly the row and writes one log entry. Check-in inserts a fresh row or replaces an old one with the status 正常 and the right rights, user, date, stored name and volume. Checking in while holding drops only that user's hold. A batch check-out marks every code 出库 and inserts one hold row per code with today's date. A batch with no holds, or with no additions or replacements, issues no failing statement.